Saving a customer far down a long customer list is slow. The save re-reads the whole list from the top and searches it for the customer. When the fields that decide the customer's place in the list have not changed, the save should update only that row and stay put.

Right now BtCguardarClick always calls qclientes.refresh() and then locate() on id and Idempresa. On a list longer than its first page, that reads from the top and keeps fetching until it reaches the customer. A customer far down the list pays for every row above it, even when only something like poblacion changed. I want to compare the listed row with the saved record on Idempresa, id, nombre and nombre_corto. The sort order probably depends on those fields. If they all match, including nullness, the row keeps its place and refreshRecord() is enough. Otherwise I keep the full refresh and locate.

The comparison goes in the shared RecordOfList helper as keepsItsPlace, because the articles screen needs the same check. If either query is closed or empty, it returns false and the old path runs. Refreshing only the record has one known effect: a customer that is no longer active drops out of the list, and that is acceptable. A test should build a list several pages long, edit poblacion on a row past the first page, and then check four things: no list re-reads, the same position, the saved value in dtclientes, and the list still not fully fetched.